In the model generator, its command-line option handling and the tests built on it, a ModelSpec value is called `spec`. That word is easily confused with the format's specification and with the GeometrySpec entries inside it. What a ModelSpec actually describes is the shape of one generated test model, and the tests already talk in those terms, as in "MalformedShapes". Please call these values `shape` everywhere so that code and tests read the same way. The generated bytes, the layouts and every test result must stay exactly as they are.

A ModelSpec holds everything BuildModel, LayoutOf and WriteModelFile need to lay out one model: the geometries, clump plugins, chunks before the geometry list, version, first chunk type, trailing bytes, truncation point and the vertex-count override. Every local and parameter holding one is named `spec`. That covers the tests (Plugged, MalformedShapes, FileMatchesTheModelInMemory), the helpers in the day-stage tests (WithOldChunk, Cut, Patched, DataOf), the writer (PutGeometry, PutGeometryList, PutModel) and the option parser (ApplyGeometryOptions, ApplyValueOption).

The trouble is only in reading. `spec` sits next to `GeometrySpec` and `geometry`, and in a project about a binary chunk format, "spec" reads like the format's rules. It does not read like one particular model we chose to build, often a malformed one. The tests already speak of shapes, and the vocabulary should match. I am renaming the identifier, not the type. Renaming ModelSpec or GeometrySpec would reach into every caller and header, and the confusion lies in the variable, not the type.

This is a mechanical rename, so the risk is in completeness and in collisions. In PutGeometryList and PutModel the variable is captured by reference in nested lambdas passed to PutChunk. Every use inside those lambdas has to change with the parameter, or the build breaks. That is the good kind of failure, since a missed rename cannot quietly compile against something else, unless a `shape` already exists in an enclosing scope. I need to check each touched scope, especially the command-line file and the test fixtures, for an existing `shape` variable, member or helper. Renaming into one would shadow it or change meaning. In ApplyValueOption the parameter reaches several option branches, including `--version` and probably the truncation, trailing and first-chunk-type options further down. All of those must move together.

There are a few things I leave alone. The `geometry` references taken from `shape.geometries[...]` keep their names. `WithVertices`, `MergeOneFile` and `Refusals` keep their signatures. In Refusals the existing names like `three` stay as they are. The parameter of Cut stays by value, because it mutates truncateAt on its own copy, and Patched stays by const reference. Only the names change, never the parameter passing. Comments that say "spec" in the sense of a model description, if any, should follow the new word, but I need to look through the touched files for them.

Since every behaviour has to stay identical, the tests I already have are the check. FileMatchesTheModelInMemory compares the file writer's output with BuildModel byte for byte on a truncated model of 3000001 bytes. It also compares LayoutOf with the layout BuildModel returns. That pins the writer, builder and layout paths I am renaming inside. MalformedShapes covers the override, truncation, trailing bytes, version and first chunk type. The day-stage tests cover the helpers through merged output. No new test is needed. The whole suite should pass unchanged and build without new shadowing warnings.

Beyond the three source areas above, I should search the project for any remaining ModelSpec locals still called `spec`, for instance in other test files or tools that build models. Otherwise the naming ends up split between two words, which is worse than either. A project-wide search for `ModelSpec spec` and `ModelSpec& spec` before finishing should catch them.